Changing the live category or the live sort on a large playlist (well over a hundred thousand channels) stalls the interface. Every rebuild compares every channel's category id to the selection. The first rebuild after a new list also sorts all the names on the main thread, which costs several frames. Switching categories should feel instant. The expensive per-list work should be done once, ideally before the list reaches the main thread. The visible results must not change: the same rows in the same order for each category, "All", Recent, Favorite, Lock, the hidden categories and each sort mode.

Today RebuildLiveList builds a CategoryFilter from the selected id and the settings and runs FilterRows over the whole item list. It then calls SortRows, which takes the name or number order from a LiveSortCache in the selection. That cache sorts lazily on first use and starts over when its weak source no longer matches the list. SortRows marks the kept rows in a byte vector the size of the list, then walks the full cached order to collect them. So every category switch costs at least two passes over the whole list, including string comparisons of category ids. The first rebuild of a new list also pays for sorting all the names on the main thread.

My plan is to replace the cache with a prepared structure, LiveOrders, built once per list by a free function, PrepareLiveOrders. It groups rows by category: each category id gets an ordinal in categoryOrdinal, rowsOf holds each ordinal's rows in catalog order, and categoryOf maps every row back to its ordinal. It also keeps byName and byNumber, plus the inverse ranks nameRank and numberRank from a small RanksOf helper. Since the function is public and returns a shared pointer to const, the catalog jobs can probably call it before posting a list, as the header comment describes. The selection then holds that shared pointer, and OrdersFor rebuilds it only when PreparedFor says it belongs to a different list. That covers tests and lists that arrive unprepared. Those jobs still need checking so the sort really moves off the main thread.

The rebuild then branches in a small LiveRows class. The add-group id gives an empty list. An empty id means "All": one pass over the active order (byName for ascending, reversed byName for descending, byNumber for number, catalog order for other sort modes) that skips rows whose category ordinal is hidden. A concrete category returns an empty list if it is unknown or hidden, and otherwise a copy of its rowsOf entry. Recent, Favorite and Lock are not real categories, so they still go through CategoryFilter and FilterRows. That keeps their existing semantics instead of my re-deriving them.

For subsets I considered keeping the mark-and-walk pass over the full order. But that is linear in the whole list even for a category of a few dozen channels. Sorting the subset by rank costs n log n integer comparisons in the subset's size, which is the better trade. Descending name order sorts ascending and then reverses. Since ranks are distinct, that matches the reversed full order used before. Other sort modes keep the catalog order, which rowsOf already has.

Edge cases matter here. A null item list still produces an empty LiveOrders with its source set. Hidden ids that match no category are simply ignored. The hidden array is indexed by ordinal, so its size comes from rowsOf. Rows of a hidden category must also drop out of "All" but not out of Recent or Favorite, which go through the filter that already gets settings.HideLive. The hidden-categories picker may hand over a list that was never prepared, which OrdersFor covers. The header needs string and unordered_map included, and the LiveSortCache field gives way to the orders field.

Tests should pin down that each category, "All" with hidden categories, and the Recent, Favorite and Lock views return the same rows in the same order as the old filter-then-sort did, under ascending and descending name, number and unsorted modes. They should also check that a new list replaces stale orders, and that a prepared list is reused rather than rebuilt.